The test helper that searches a loaded project tree for the first element with a given property value recurses once per level of depth. A deeply nested solution can then overflow the call stack. That would crash the test run instead of checking the tree. The lookup should handle trees of any depth and keep returning the same element, first in document order, as it does now.

Today `find` walks the children of `from` through `firstChildProjectElement` and `nextSiblingProjectElement`, and it calls itself on each child. That is a pre-order search, which matches document order, but it uses one stack frame per level. The loaders are moving to limits on expansion and to non-recursive walks for deep input. Tests that build or load deep trees will then reach this helper, and it should not be the piece that falls over. I use an iterative pre-order walk, `nextInSubtree(from)`, which starts after `from` and stops at the subtree boundary. I don't copy the explicit-stack approach used for template indexing because it is more code. A subtree walk gives the same order.

The walk visits every XMLNode, text included, so each node goes through `asProjectElement` and non-elements are skipped. `from` itself must stay excluded, so the walk starts at `from->nextInSubtree(from)`. A null `from` still returns null. The rule that "file_name" matches only File elements stays the same. A test should check that the result is still first in document order when a match sits deep inside an earlier sibling, and that a very deep chain is searched without a crash.